The constants for the general connection parameters have names that no longer match what the fields are: a PIN, password-style codes, "OnlyList" flags, and a balance "minimum" that is really a threshold. Everything that uses them, the tests included, should use names that say what each field holds.

The test for the balance fields types a threshold into EditBalansMinVal, commits, and then reads the stored word back through general::kBalanceMinimum. The stored value is the threshold the user enters, and the field-catalogue code is moving to names that describe the meaning. It uses kSimPin, kSmsCode, kDtmfCode, kSmsControlOnlyListed and kBalanceRequestCode. The old kBalanceMinimum name will probably not survive that rename, so this assertion has to read through kBalanceThreshold. Keeping an alias for the old name would leave two names for one offset, and that is the confusion the rename is meant to end.

This is only a rename in the test. The request bytes at 152 and the displayed text checks are unchanged, and the asserted value stays c.thresholdValue. The test still pins the same thing: typing a threshold, committing, and reading the stored word back gives the expected value. I still need to check the other tests and panels for leftover references to the old constant names.